The processor's test suites read and write its internal bank and preset state (sample paths, loaded samples, slot settings, the inactive rhythm, the kick, aliases, preset data) as direct public members. That state should be able to stop being public API while the tests keep checking the same behaviour and values.

Right now this test reads `p.samplePaths` and `p.inactiveRhythm` straight off `KovraAudioProcessor`, checking that a secondary instance starts with no sample paths and an inactive rhythm of matrix 24 and reference 12. The bank, session XML and sample loader tests do the same with `samples`, `slotSettings`, `kick`, `kickPath`, `kickSettings`, `fileAliases`, `globalPresetName`, `localPresets` and `liveRetainedSet`. Some of them also write through these members, for example the session builder that sets the inactive rhythm and local presets. Because of that, none of these members can be made private without breaking the tests.

I'd rather not add public getters only for tests, since that widens the API again. Making every test a friend is also messy. So I'll add one shared support header, in the style of the existing `RendererProbe`, with static accessors that return references, so tests can still assign through them. The processor will probably need to name it as a friend. Atomics like `usedSlotsMask`, and methods like `loadSlot` and `getActiveSample`, stay directly accessed. The assertions themselves don't change. The point is that the same values are still checked after the fields are hidden.